Reading another check's saved --json report back into a judgement now lives with the comparison code, while the rest of turning a document into a judgement lives with the document code. The reading of a REPORT.json given to --compare should sit with document reading, so that everything that parses a check's document is in one place.

Today the compare header declares kOtherReportMaxBytes, kOtherReportMaxDepth, OtherReport, readOtherReport and readOtherReportText. Its source file holds those readers and the nestedBeyond helper. readOtherReport opens the path with fopen, reads in 64 KiB chunks until the end or just past the 16 MiB limit, and reports strerror, "over 16 MiB" or the text reader's reason. readOtherReportText first refuses text nested deeper than 64 levels, counting outside strings, then parses without exceptions and hands the result to judgementOfDocument, which the document code already owns. Since these readers only feed judgementOfDocument, they belong beside it. Leaving them in compare splits document parsing across two places.

I move the declarations into the document header, which needs cstddef and cstdint for the constants. The definitions and nestedBeyond go into the document source's file, with cerrno, cstring and memory added there. The compare header then includes the document header, so its callers still see OtherReport, and its comment now points to readOtherReport. Behaviour should not change. Tests should still pin down the refusal for depth over 64, "not JSON" for malformed text, the size limit, and that readOtherReportText leaves the path unset.